When I create a new card and add its first entry with the entry editor, the main window still acts as if the card were empty. The expiry views (active, expiring, expired), the alphabet, the card backup, find-password, neutral passwords and show-all all stay disabled. The card panel does not appear either. It only catches up after I save and reopen the card. A card that gains its first entry should look and behave at once like an opened card with entries, without a save-and-reopen round trip.

Right now the entry commands (Crealfa, Attive, Inscadenza, Scadute, passwneutre, Trovapas, Sicarc, Visualizzatutte) are only enabled in ShowOpenedCard, behind an `if (entries)` check. That same block resets m_reclock, starts timers 2 and 4, and sets the state flags Timer3, Pan3, Panscheda and Timer5. OnSessionChanged reacts to content changes only by enabling the save actions and emitting CardChanged. So a card that goes from zero entries to one mid-session never gets the card-with-entries setup. Since ShowNewCard leaves these commands off, a new card stays crippled until it is reopened.

I'll move that block into a private helper, ShowCardWithEntries, declared in the header, and have ShowOpenedCard call it. OnSessionChanged will call it too, on a Content change when there is a card, it is not locked, CardHasEntries() holds, and Crealfa is still disabled. I use Crealfa's enabled state as the marker for "not yet set up". This keeps every later edit from restarting the timers and resetting m_reclock, which would keep pushing back whatever those timers drive. Skipping a locked session keeps the commands from lighting up behind the lock display. After the helper runs I call SyncCovers so the panel state actually shows. I could compare entry counts before and after instead, but that needs extra state, and the action's enabled flag already records what I need.

A test should start a new card and check that all eight commands are off. It should then add one entry through TFrmPasw (type a name, press OK), confirm the session has records, and expect every command enabled. One thing still needs a look: whether deleting the last entry should disable them again. This change doesn't handle that.